A damaged or hand-edited interface size settings file can still crash the plugin on load. A file whose value holds an element, and where some element comes after text inside it (for example "<a>t<b/></a>" inside a VALUE), passes the current pre-load checks. The framework's properties reader then crashes on it. This case turned up in fuzzing. Such files should be read as the default size, and then replaced on the next write, like every other damaged file already is.

Today isSafeToLoad reads at most the size limit of bytes and requires valid UTF-8 that trims to a leading '<'. It then runs three separate text checks: no DTD, no processing instruction after the declaration, and no malformed character reference. Anything that passes those goes to the framework's properties reader. The gap is structural, not lexical. When a value holds elements, the framework writes them back out as single-line text. For an element that follows text, it writes a null line ending and crashes inside the reader. None of the three string scans can see that, because it depends on the parsed tree.

So I need a parse. I could add a fourth string check, but that would mean hand-parsing nesting. Our own parseOutsideXml already runs those same three checks and also refuses whatever its parser refuses. Using it means the file has to be XML we accept ourselves, and it hands me a tree. I keep the UTF-8 and leading '<' gate, parse, and require a non-null result. Then I walk the tree recursively. Within each element, once a text child has been seen, any later element child rejects the file. I also recurse into every element child so the rule applies at every depth. Text after the last element is fine. The header comment there should stop saying the checks are only for text the framework parses elsewhere.

Tests should add damaged files to the existing list: a nested case, and one with long attributes on the element after text. Each must read as the default and be replaced on write.